Two fault test files each carry their own identical copy of the helper that builds a block of plain sentences of about a given size. Meanwhile the folder-snapshot helper lives in the header meant for process and mount fault plumbing. We want one shared definition of each general test helper, used from the test namespace, and this header limited to processes, orphans, unnamed files and private mounts.

Today this header does two unrelated jobs. It wraps a real process, with its children, memory, CPU time, orphan reaping, the refusal of unnamed files and a private mount table. It also defines Snapshot, a map from relative name to optional contents, and snapshot(), which walks a folder recursively with an error_code and records regular files by their bytes, links as "a link to " plus the target, folders as nullopt, and anything else as "a device or FIFO" without opening it. In parallel, two test files each define a local sentences() with the same loop. I plan to move snapshot and Snapshot out of this header to a general test-support place, probably next to a single shared sentences(), keeping both in the test namespace. That way the existing using test::Snapshot still resolves, and both test files can switch to using test::sentences and drop their copies.

The opening comment of this header must stop mentioning the folder snapshot. I should check whether the map, optional and fstream includes are still needed here once snapshot is gone. Behaviour must not change. Devices and FIFOs must still never be opened, and sentences must still stop once the text reaches the requested byte count. The existing fault tests that compare snapshots and feed sentence text should compile against the shared helpers and pass unchanged.